A GIF that carries neither a global nor a local colour table is rejected today as unreadable ("GIF picture has no colour table"). Other decoders show such a file, taking each index as a grey level. We should do the same, so these files open instead of failing.

Right now readGifData takes the frame's local ColorMap, or failing that the screen's SColorMap. If neither exists, or the map has no Colors, it returns unreadable. The file itself is well formed. What is missing is a policy for table-less files, and the common choice among other decoders is to treat index i as grey level i. I'll build a 256-entry grey ColorMapObject once, as a function-local static, and point colours at it when nothing else is available. I prefer that to synthesising a per-file table sized to the code size. A full 256-entry map covers every possible index, so nothing downstream can look past the table end. The local-then-global lookup order stays the same, and so does the white for uncovered and transparent pixels. The function's comment needs a line about the grey fallback.

The test should build a minimal 1×1 GIF89a with no global flag and no local flag, whose single pixel decodes to index 200. It should assert that the picture is readable and that the pixel's three channels all equal 200. That pins down both that the file no longer fails and that the mapping is identity grey, not some other palette.